When no puzzle is loaded, the clear-all and clear-word toolbar actions in the player window still flag the crossword as having unsaved changes. The user may then get a save prompt for nothing. Typing a letter already avoids this. All three should treat letter changes the same way and report unsaved changes only when a puzzle is loaded.

Today both clearing branches of PlayerWnd::Toolbar21_Action, the one ending in "ClearWordTool" and the one before it, reset currentletter and letterlength, call refreshGrid, and then set g.gsavecrossword = false with no condition. The keyboard path in Solver::keyDown already guards the same assignment with g.totalwords > 0, because with no puzzle loaded there is nothing to save. The toolbar paths skipped that guard, so the unsaved flag can change when nothing is loaded.

I could copy the totalwords check into each toolbar branch. But the rule "letters changed means unsaved, but only in a puzzle" then lives in three places and will drift again. So I put one small helper on Globals, lettersChanged(), and call it from the key handler and both clear branches. Other places that set gsavecrossword after editing letters probably need a look too. A test should check that clearing with totalwords at zero leaves gsavecrossword unchanged, and that clearing in a loaded puzzle still sets it false.